The program has two separate pieces of code that write WAVE files. One builds the "_qq.wav" bytes, and the file output backend hand-builds its own header and sample bytes. They could drift apart. Every WAVE file the program writes should come from one place, so they are byte-for-byte identical for the same samples. Writing must also refuse a named pipe and leave it untouched, with the failure reported clearly.

Today WaveFileOutput opens its file with a raw descriptor and keeps fd_ and a samples_ count. It writes its own 44-byte header through a private HeaderFor, converts each played chunk to little-endian bytes itself, and rewrites the header through WriteAt. Meanwhile the core's WaveHeader() is fixed at 78768 samples. So the same format is encoded twice. I want one writer that owns the descriptor and the running sample count. The output then holds only a std::unique_ptr<WaveWriter>, forward-declared in the header so the header doesn't pull in the writer's details. For that, the destructor has to be defined out of line, where WaveWriter is complete.

WaveHeader takes a sample count, defaulting to kWaveSamples. The 32-bit limit becomes kMaxWaveSamples, and the overflow check in Play uses writer_->samples(). The writer reports a FileError, which the output turns into the existing SoundError text, using the system reason when the code is a system code. The test should compare a piecewise-written run, from both the writer and the output, against WaveFileBytes. It should also check that Close can be called twice and that a FIFO is refused with FileProblem::Fifo and left as a FIFO.